The header's ThreadSide, CodeType and ControlSystem enums are plain, int-backed enums. Their prefixed enumerators leak into the enclosing scope and convert silently to int, so a side can be mixed up with a code type or a picker row without complaint. These should become strongly typed, scoped values.

Today ThreadSide, CodeType and ControlSystem are unscoped enums with an explicit int base. Their names carry the type as a prefix, like ThreadSideWithin, CodeTypeMacro and ControlSystemGSKOrFANUC, to avoid clashing in the shared scope. They also convert implicitly. In CodeGeneratorViewController, viewWillAppear hands CodeTypeG and ControlSystemGSKOrFANUC straight to picker_->selectRow as row numbers, and generate's comparisons such as side == ThreadSideWithin would accept a plain number just as easily. I want the compiler to catch those mistakes, so I am turning them into enum class with short enumerators (Outside/Within, G/Macro, GSKOrFANUC). I keep the numeric values unchanged, because the code-type values double as picker rows.

Every use has to be qualified. The one place that truly needs the number is the two selectRow calls, which get explicit static_casts. currentSide, clickLoadCodeEvents, the generate* wrappers and generate's comparisons switch to the scoped names. The pickedCodeType_ == kCodeTypeMacro comparison stays as it is, because kCodeTypeMacro is a separate constant. I still need to search for other users of these enums, such as switches or integer comparisons. A test should check that the picker starts on rows 1 and 1, and that each page and type pair reaches the same variant as before.